The host-window test covers only the dialogs that a single click opens: help (switch 501) and preset information (kick 456). Tembrix also has dialogs that open from an entry of its options menu (484, at the top of the window), namely "about" and the MIDI assignment panel. Nothing checks that picking those entries shows the right panel, centred across the 800-pixel background, or that the panel's close kick takes it away again. I want the dialog test extended to reach these dialogs through the menu, so that regressions in menu-driven dialogs are caught like the others.

The test DialogsOpenByAClickAndClose walks a table of DialogCase entries. For each one it loads the panel's bitmap and checks that the panel is not yet on screen at its centred position. It then clicks the opening control, waits until the bitmap shows at more than 0.8, saves a screenshot, and goes on to use the close kick. The only way the table can open a dialog is one direct click, so the options menu's About and MIDI entries have no way in.

The plan is to give DialogCase an optional description of the menu path. It holds a string with one character per menu row down to the wanted entry, where the last character is that entry and '-' marks a separator. When it is nullptr, the first click opens the dialog directly, as before. I prefer this to storing a pixel offset for each entry because separators and rows differ in height. With the string, the entry's position comes from qgui::menu's layout constants (kPadding, kRowHeight, kSeparatorHeight), and if those change the test follows without editing numbers by hand. That is also why x11_presenter.h has to be included. It goes before the X11 headers, next to the existing note that X11's macros would otherwise clobber names. The helper adds kPadding, then a height for every row before the last, then half a row height, which gives the middle of the chosen row measured from the menu's top.

The options menu reads Display, Misc, separator, MIDI panel, separator, about. About is therefore "ee-e-e" and MIDI is "ee-e". Their bitmaps are bmp08007.png at panel top 100 and bmp08000.png at panel top 150. Their close kicks are (30, 10) and (330, 135). Both cases open from a click at (659, 0). Whether these bitmap names and offsets match the actual panels still needs checking against the running editor. The screenshot makes a mismatch visible.

Timing is the risky part. The menu is its own top-level window, so I count mapped top-level windows once, before the loop, as a baseline. After the opening click I assert that the count rises, which means the menu has appeared. I then click 20 pixels inside from the pointer's x, on the assumption that the menu's top-left corner sits at the pointer, at the computed row middle. After that I expect the count to drop back to the baseline before waiting for the panel. If the menu opened somewhere else, the click would miss. The ASSERT on the menu appearing fails early rather than hanging, and the panel check afterwards catches a wrong row. The baseline has to be taken before any dialog opens. That assumes each earlier case closes its dialog and its menu, and the close-kick check at the end of each iteration should already guarantee that.

The test then pins down four things. The menu opens on a click. Choosing the entry closes the menu. The right panel appears at its centred position. Its close kick hides it. The direct-click cases keep working unchanged, with nullptr for rows.